The decoded-frame type is still called TpktRecord, and related types carry similarly opaque names such as TForm1 and TprogRecordList. These names don't say what the types hold, so code that decodes and builds frames is harder to read. Give them plain, descriptive names throughout, including the frame-decoding fuzz harness.

The fuzz harness turns the input bytes into a Latin-1 line and passes it to Frames::Decode. If that yields an optional packet, it checks that code and len are in range and reads every byte through at(). It then rebuilds a frame with Frames::Build from the code and the first len data bytes, decodes that again, and aborts if code or len differ. None of that logic needs to change. The only problem is the type name TpktRecord spelled out in the two std::optional declarations, which is opaque to a reader.

The decoded type becomes Packet, and the harness only needs its two declarations renamed; everything else stays as it is. Using auto would hide the type, but an explicit name reads better here. The rename also touches the other tests, the simulator's OnFrame handlers, and the lambdas connected to the ThermostatLink PacketReceived and LinkOperation Replied signals. In the same pass, TForm1 becomes MainWindow and TprogRecordList becomes ProgramPointList. Because this is purely a renaming, the existing round-trip abort check already pins down the behaviour, and it only needs to build and keep passing.